The analog output, passwords and miscellaneous dialogs each load and store their numeric fields by hand, and a malformed offset or span is handled differently from one dialog to the next. These dialogs should load and validate their fields through a single common path, so every dialog behaves the same way. Titles should be readable too ("Analog Output", "Miscellaneous").

Right now the analog output header exposes offset and span as signed 32-bit values through their own getters and setters. The dialog reads them with QString::number when it opens and writes them back in its own storeFields. The passwords and misc dialogs use the same pattern, and each one holds a SetupImage& for that purpose. I am moving the forms onto a shared field kit. The kit takes the image and services, and each box is registered with a caption, a setting path such as "analog_output.offset" or "analog_output.span", and a maximum length. The form then calls load. Once that is done, nothing calls analogOffset, analogSpan, storeAnalogOffset or storeAnalogSpan, so I am dropping them from the header along with the <cstdint> include.

The register code is handled differently. The listbox row and name lookup still go through analogRegisterRow and storeAnalogRegister, so those stay. The header comment has to change so it describes only the register. A register name that isn't in the table should now be refused in the same way a malformed number is. Other callers of the removed functions still need a check, as do the corresponding definitions in the source file. A test should confirm that offset and span, negative values included, round-trip through the new paths, and that an unknown register name leaves the byte unchanged.